When a serial line hangs up or fails, for example when a USB adapter is pulled out or the other side of a pseudo-terminal closes, nobody hears about it. Network links already report loss and restoration. Serial ports should report them the same way: logged, posted as link events when supervision is on, and told once per change.

Today TSerialPort::SetHandlers drops the LinkStateHandler argument. Its comment even says "no state handler". The event thread already notices a hung or failing line. It sets hung on a poll error, on a failed FIONREAD, or when POLLHUP/POLLERR/POLLNVAL comes with nothing waiting. But it only sleeps on that, so nothing tells anyone. On the other side, PortLinkChanged returns early unless the port has a network link, so a serial change would be ignored there as well.

I will keep the handler in a member, on_line_change_. A static RaiseLineChange will post the change to the UI thread the same way OnRxChar is posted: under fire_mu, checking alive, and swallowing any exception the handler throws. When the line comes back up, the detail is filled with the device path. The loop needs a down flag so the handler is told only on a change, because the hung line is looked at again on every kHangupPauseMs wake. A line that answers again is only known from a look at the tty itself (nfds == 3). PortLinkChanged should drop the HasNetworkLink check. LogLine currently adds its own date and time, and error.log probably stamps lines itself, so the log line would carry two stamps. A test should close the pty master and check three things: exactly one ACOM1 event after several recheck periods, no RCOM1, and one date-time prefix on the log line.